Several board test files each carry their own copy of the same two helpers: building the game's folders from the build-time game directory, and drawing the board scene into an image over a black background. The sprite tests repeat the drawing steps inline in two lambdas, with 800×575 spelled out by hand. The board tests should share one definition of both, so the copies stop drifting apart and new tests stay short.

Right now two board test files each define `gameFolders()` in an anonymous namespace, and one also defines `render()`. It makes an image of BoardScene::Width by BoardScene::Height, fills it black, and calls `board.render` with a matching source rectangle. The sprite test repeats those steps inside two lambdas, `cardSheetOfEitherShape` and `goPictureBeyondNine`, with 800 and 575 written in. The picture test constructs BoardScene from `MakeAppFolders(QStringLiteral(ZIVI_GAME_DIR "/"))` directly. I'll move both helpers into a shared header under tests/board and include it from each of these files. The local definitions must go, or the names will clash. The sprite lambdas become `render(board).copy(...)`, and the second test builds its board from `gameFolders()`.

The picture test is a different case. It renders into Format_RGB32 with no black fill, because it compares against a frame the exporter wrote. That's not the same image `render()` produces, so it gets its own `snappedTo` helper instead of taking the shared one. It does use the shared `gameFolders()`. Behaviour must not change: the crops at (100,100,36,55) and (424,310,130,90) read the same pixels as long as Width and Height are still 800 and 575, which the picture test's size check suggests they are. The existing comparisons need to keep passing. That is the real check, and no new test is needed.